Placing things in a level with hundreds of wall pieces is slow. Each instance_position or collision_point call walks an object's instance list and runs the full point test on every instance, even when its box is nowhere near the point. The old route through the collision index only gave the walk's answer under fragile conditions, so it is being retired. I want these queries to skip instances that plainly cannot match, and to be able to reuse what they learnt between calls. Results must stay exactly the same when instances move, change sprite, change object or gain skeleton animations.

Today every point, rectangle, ellipse and segment test goes through Preamble. It calls Compute_SkeletonBox, recomputes the box if INSTANCE_FLAG_BBOX_DIRTY is set, returns null for marked instances, and only then compares the shape's extent with i_bbox using Collision_Margin. Compute_SkeletonBox goes through SkeletonAnimation, which can create a CSkeletonInstance on the spot for a skeletal sprite. Posing can move the box and raise events. So a walk cannot skip an instance by peeking at its box: the full test leaves traces that the skipped one would not.

What I want is a side-effect-free pre-check that answers "certainly apart" or "don't know". I'll pull the box comparison out of Preamble into a small Apart helper so both paths share the exact inequalities, including the margin and the asymmetric >= versus > edges. Then Collision_BoxRejects returns true only when three things hold: the box is not dirty, the box is apart from the extent, and the instance has no skeleton animation. For the last one I need a const HasSkeletonAnimation that asks the question without creating the skeleton. SkeletonAnimation can then be built on it. False means the caller runs the real test, so the check can never change an answer, only avoid work.

The check alone still costs a pass over every instance per call. Over a static maze, the next step is for a walk to remember, per object, which boxes it already knows about, and to trust that until something relevant changes. That needs change counting. The counts are kept per object index, plus one global total. A sprite turning skeletal affects every instance drawn with it, so it gets its own counter and bumps the total once instead of touching each instance. This is sturdier than the index route: that route depended on whole families being kept in the index and entries being refreshed since the last target change, and that family-kept bookkeeping in the query code goes away with it.

Edge cases decide whether the counts can be trusted. An instance whose object change is pending still sits in the old object's lists, so a change counts for the pending object's m_ID as well as i_objindex. A negative object index only bumps the total. The per-object vector grows on demand, at least to g_ObjectNumber. In Compute_BoundingBox, a box that was dirty has already been counted when it was marked, through MarkBoxDirty. Only a recompute of a clean box counts, and that covers both the null-sprite and normal exits. The query code's trial placements move an instance and put it back exactly. Counting those would defeat the caching, so a single quiet instance can be excluded until it is cleared with null.

Other code needs attention. MarkBoxDirty has to report, and so must anything that writes i_bbox directly, sets the dirty flag without MarkBoxDirty, or replaces i_spriteindex or i_pSkeleton. Assign and DeSerialise should count too. The header documents that contract, but each of those writers still needs a look. The query code needs the new include and its cached walk.

Tests should pin down a few things. Whenever Collision_BoxRejects returns true, the full test returns false. It returns false for dirty boxes and for instances with a skeletal sprite, and it never creates a skeleton. MarkBoxDirty and a clean recompute each bump the object's count once, and a dirty-then-recompute sequence bumps it only once. A pending object change bumps both objects. The quiet instance bumps nothing. Making a sprite skeletal moves both the skeletal count and the total.